A merge's outcome should report what went wrong the same way the rest of the application does: as a list of problems, one per line, rather than a single pasted-together message string. The "File *.Sx Not Found,Abort Procedure" text should live in one place, shared by the merge and by the messages shown around flashing. The boxes users see must keep their current wording.

Today MergeResult is a flat struct carrying copyCompleted, bankInserted, outcome, verified and a free-form message. The merge code also has its own temporary-file class and its own message helpers. I am turning the merge's product into MergedFirmware and making MergeResult a Result of it. Its problems then build the box text through mergeMessage, one problem per line. This matches the shared Result type rather than keeping a bespoke message field that has to be split and joined by hand. In this file, mergeSummary must read the flags and outcome through result.value. Its wording and the outcome number stay as they are, including the ", no S9 end record" suffix when the copy completed with outcome -1.

mergedFileNotFoundMessage currently spells out the literal string. I am making it return sxFileNotFoundMessage() so there is a single source for that text. The header describes it as covering both a missing firmware and a missing merged file. Other callers of result.message or of the removed fields probably need the same switch to value and mergeMessage. The tests should pin the exact multi-line text of a failed copy, the bank-not-found message, and decideFlash's refusals when verification fails.